The rule that decides whether an error log is "kept" (its report already went to a mail client, so it is not offered again) lives inside the start-up error report code. That code also pulls in the Windows headers only for this rule. As a result, the rule cannot be reused or tested without dragging in the whole start-up report and its UI dependencies. I want the kept-log rule to stand on its own, with the start-up report only calling it. The behaviour users see must stay exactly the same.

Today this file carries two concerns. CHECKERRLOG offers an error log left by an earlier abnormal end. Beside it, an anonymous namespace holds stamp_of, which reads the log's size and last-write time through GetFileAttributesExA and turns them into a stamp with fwmail::log_stamp, or returns "" when the attributes cannot be read. The same namespace holds marker_of, which derives the marker name with CAMBIAEXT(log, "Kept"). The file also defines fwmail::error_log_path and fwmail::log_held, although the shared header declares them. log_held compares the current stamp with the marker file's contents, first dropping a trailing 0x1A. The <windows.h> include is here only for stamp_of.

I want the rule in its own unit, matching the header's grouping of declarations by source. Then log_held can be linked and tested without CHECKERRLOG's syswait, mail and exit dependencies. The alternative the code suggests is to keep everything here and just expose stamp_of. That still ties the rule to this unit, so I move all four functions out instead. stamp_of and marker_of leave the anonymous namespace and become fwmail functions. CHECKERRLOG keeps its two uses: erasing the marker when the log is deleted, and writing the stamp into the marker when it is kept. These calls now go through fwmail:: and the new header's include. The Windows include travels with stamp_of. drop_pending_copy and the pending-copy handling stay here.

The edge cases must survive the move unchanged. An unreadable log gives an empty stamp, and log_held answers false. A missing marker also means false. A marker that ends in 0x1A still matches, probably because the file writer can leave one there. A log rewritten after it was kept changes size or time, so it is offered again.

Elsewhere, the new header needs declarations for stamp_of and marker_of next to error_log_path and log_held. The build needs the new source file, and that is worth a look. A test should check that log_held is true only when the marker holds the log's current stamp, with or without a trailing 0x1A. It should be false for a missing log, a missing marker, or a changed size or write time. It should also confirm that marker_of yields the "Kept" extension.